The "from disappears, to appears" appearance bracketing is copied by hand into presenting, dismissing, navigation transitions and both tab-bar selection paths, each with its own "is on screen" test. Every container should share one helper so the begin/end ordering stays consistent and new containers cannot get it wrong.

Today presentViewController, dismissPresented, NavigationController::transition, TabBarController::setViewControllers and TabBarController::setSelectedIndex all work the same way. Each checks whether a controller is Appeared or Appearing. It then begins the disappearing transition on the outgoing controller and the appearing one on the incoming controller. Next it does its view swap, and finally it ends both transitions in the same order. The differences are null checks, which controller the on-screen test reads, the tab bar's from != to condition and fixed animated flag, presentation's off-screen loadViewIfNeeded, and the swap itself.

I'll add an isOnScreen() accessor and a static swapAppearance(from, to, onScreen, animated, change) that takes the swap as a callback and tolerates a null on either side. Each caller keeps its own on-screen source. For presentation it is the root, for dismissal the top of the chain, and for the tab bar it is combined with from != to. The animated flag stays as each caller passes it. Presentation still calls loadViewIfNeeded when the root is off screen. Tests should check the begin/end order with onScreen true, that only change runs when it is false, and that a null from or to is handled.